The same caller checks (refusing commands from account windows, allowing only the lock window) and the same "destroy a window and swallow any exception" blocks are written out separately in several command and lock source files. They should live in one place so that every command enforces caller rules identically and a rule change cannot miss a copy.

Right now this file has its own anonymous-namespace refuse_account_windows, which throws CommandError("forbidden") when is_account_label matches the caller's label. The lock commands file defines that same function again, along with require_lock_window. reset_app_lock does the lock-label comparison inline. Both remove_account and wipe_app_data wrap windows.destroy in an empty try/catch on std::exception. Nothing is wrong with the behaviour. The problem is that the copies can drift apart, because each file defines the rule for itself.

I'll move both caller rules into a shared commands header, caller_rules, and reset_app_lock will call require_lock_window from there. The swallow pattern becomes a small ignoring_errors helper that takes a lambda. A macro or a free destroy_quietly function would be the obvious alternatives, but the lambda helper can be reused for things other than window destruction. The helper has to catch exactly std::exception, as the old blocks did, so the semantics stay the same.

Tests should pin three things. Account-window callers still get "forbidden". Non-lock callers of reset_app_lock still get "forbidden". A throwing destroy still lets removal and wipe continue.